Host interface methods are moving from taking text as `const std::string&` to `std::string_view`: SetLabel, Init, SetDescription, SetHelp, CreateMethodContext, and the compute and validity callbacks. Recorded traces must still replay against these signatures. Today a replayed call with a text parameter cannot keep its argument valid for the call.

The replay builder turns each recorded TraceValue into a `replay::Arg<P>` for the parameter type P. Reference parameters are handled by `Arg<const T&>`, which keeps a `T value`. So a `const std::string&` parameter got a string it owned and passed a reference to it. With `std::string_view` as the parameter, the primary `Arg<T>` would store the view itself. `replay::parsed<std::string_view>` would probably have to return a view into a temporary, or into the trace's text, which is lifetime-fragile.

I want `Arg<std::string_view>` to own a `std::string` and have `get()` hand out a view of it. This mirrors the `const T&` case, so the argument stays alive as long as the Arg does. In `ReplayBuilder::argument`, the non-ref branch has to parse `std::string` when T is `std::string_view`, because the Arg holds a string.

A test should replay a recorded `SetLabel` or `Init` call with text and check that the exact text, including an empty string, reaches the implementation.